When a chart has no right or bottom rim and no shadow, its helper x and y scales do not sit on the data area. Their ticks drift up to a pixel away from where the chart draws the data; for example, x = 100 lands on column 399 instead of 400. Ticks and labels should map every value to exactly the pixel the chart maps it to, whatever the rims and shadow width are.

FitHelperScales sizes each helper scale to the whole control. It then puts the axis on the data area through the scale's public margin setters. The x scale gets SetMarginLeft(RcLRim) and SetMarginRight(RcRRim + F3DRim - 1); the y scale gets the same with the top and bottom rims. When RRim plus the shadow is 0, the end margin works out to -1. The public setters clamp margins to 0, so the scale's axis ends a pixel short and its ticks stop matching the chart's own R2M. Negative rims have the same problem at the start. I can't drop the clamp in the public setters, because other users of TScale rely on it. So I'm adding a private SetAxisMargins(Start, End) that writes both margins along the axis unclamped, picking top/bottom or left/right from the scale type. It adjusts the scale parameters once and triggers a single paint. TCustomRChart becomes a friend so that only the chart reaches it. A side benefit is one recalculation per scale instead of two.

The test should cover several rim and shadow combinations: zero rims, nonzero rims, a shadow, negative rims, and rims of 1. Across the full range, it should check that ScaleX(1)->R2M and ScaleY(1)->R2M equal the chart's R2M for every value. The header comment also needs a note explaining why these margins can go below 0.